Internal-error reporting is copy-pasted across the engine. Every fatal consistency check prints the same TARNIX "*** ERROR ***" banner, a message line and a "Please Contact Technical Support" line, then calls exit2R(). This duplication invites drift in wording and format. Internal fatal errors should be reported in one consistent way, with each call site stating only its specific message.

In pruneTree(), two checks abort on impossible states: a target of zero, and a tree whose BV_RF_tLeafCount entry is zero. Each one writes the four-step block by hand. It calls printR three times, for the banner, the formatted detail line and the support line, and then calls exit2R(). The same block is repeated in many engine files, such as setSize, previouslyDefined, terminalMembers, getLocalRatio and buildTerminalTable. I want one printf-style fatal routine in host/fatal_block.h that emits the common banner and support lines and then exits. Each call site then passes only its format string and arguments.

The routine must be variadic, because these messages take %10d and %s arguments. Since call sites like unavailable() are [[noreturn]], the helper should probably be declared noreturn too. One message, terminalMembers' zero-node message, carries a trailing newline, and it keeps that newline when passed through. A test should check that the two pruneTree() failures still print the same banner, detail and support text as before, and still terminate.